The library's headers are included by bare paths such as "dfe/nivra_nfe.h", and its types sit in the global namespace. Once installed, these clash with other packages' headers and symbols. Headers should be reached under a library-specific prefix, and every symbol should live in its own namespace.

This file is the monitor application's source and defines TAplicacaoMonitor, including AbrirPainel. Today it pulls in dfe/nivra_nfe.h, nfe/webservices.h, security/repositorio_certificados.h, util/datahora.h and util/excecoes.h by bare relative paths, and all its definitions are global. The library now lives under a nivranfe/ include prefix, and TNivraNFe and its companions move into namespace nivra. Every consumer therefore has to follow. I rewrite the includes to nivranfe/... and wrap the whole file, including the existing anonymous namespace, in namespace nivra. I could put "using namespace nivra" at the top, as the fuzz harness does. But this application's own headers declare their types inside nivra, so the definitions here must be inside it as well to match.

The anonymous namespace nests inside nivra, and that is fine. Other app headers and sources, such as componente_nfe, the certificate listing and the consulta/documento helpers, need the same treatment, and the build's include roots need to be checked for the new prefix. A test should show that the monitor still builds and links. It should also show that an outside program using nivra::TNivraNFe through <nivranfe/dfe/nivra_nfe.h> compiles against the installed package.